The GET verb still answers "get me" with a one-off case buried in its switch. The three-line and two-line refusals from the hobo, the crane operator, the mice and the workmen are also written inline, mixed in with the game logic. The HIT, MOVE, EAT and GO verbs now keep their fixed, text-only answers in a small per-verb table, and GET should work the same way so the verbs read alike. The guardians' refusals should also be easy to find and read. What the player sees must not change at all: same text, same line breaks, same turn outcome.

Today `get_object` first rejects untakeable objects with "Yeah, that's not gonna happen." It then goes into a switch. In that switch, `kPlayer` prints "Oh, please. Nobody wants you." and ends the turn. The bottle, coffee, crap, throne and donuts cases each wrap their refusal in an `if` that holds a `print_lines` call and then `break`s. The text and the guard condition sit together, and each refusal string but the flies' is split across several string literals, one per screen line.

The other verbs have now moved their unconditional jokes into `ObjectReply` tables, which `print_table_reply` checks before the switch. I want GET to match. The only entry that fits here is `kPlayer`, because its answer has no condition. I put the table lookup right after the untakeable check, so `kPlayer` is handled in the same order as before: after the untakeable test and before any of the switch cases. The lookup also comes before `clipping_found` is declared, and that variable is not used on this path, so nothing changes there.

I can't put the guardians' refusals in that table, because each one depends on who is present: `is_here(obj::kHobo)`, `workmen_hold_break_room()` or `is_here(obj::kMice)`. Instead I pull their text into named `std::string_view` constants, with `\n` between the screen lines, and print them through `print_reply_lines`. Each case is then an early-out: if the guard is absent, `break` to the normal take. If it is present, print the refusal and return. The results stay the same as before. Bottle, coffee and donuts return `Next::NextTurn`, and the throne still returns `pests_attack()`. The flies' line for the crap is a single short line that only leads into `pests_attack()`, so I leave it as a plain `print_lines` call.

The main risk is the output. I still need to check that `print_reply_lines` splits on `\n` and prints exactly the lines the old `print_lines` call did. In particular, there should be no extra blank line from a trailing separator, and none of the constants should end in `\n`. The wording has to match character for character, including "ain't" and "I'd". The `case kPlayer` in the switch has to go completely, so that there are not two copies of the text and the table is the only place it lives.

Other code reaches these refusals indirectly. `move_object` sends `kThrone` to `get_object` when the mice are present, and EAT on the donuts defers to `get_object(kDonuts)` when the workmen hold the break room. Both depend on GET's refusal and its return value staying exactly as they are, and they do under this restructuring. The file also needs `<string_view>` and the replies header included.

Tests should check the following. "Get me" prints the self-joke and ends the turn. Each guardian blocks the take only while present: taking the bottle with the hobo here prints the three refusal lines and the bottle stays put, and with the hobo gone it is taken. Coffee and donuts are refused while the workmen hold the break room and can be taken once they don't. The throne with mice, and the crap with flies, go into the pests' attack. MOVE on the throne and EAT on the donuts still produce GET's refusal unchanged.